Times in the app are held as floating-point day counts. That forces the tests to compare with tolerances and build moments as fractions of a day, such as "today + 0.75". Times should be exact moments in whole seconds, compared for equality. The old day-count form should survive only where the old program's files store it.

The welcome page test currently builds its clock moments as DateTime values, either with encodeDateTime or as kToday plus a fraction of a day. The devotional line logic compares only the day of the year against the last-read day, so the cases cover the same day, an earlier day, no record (0), the same day number in another year, and the rollover from 31 December to 1 January. Since clock.set and the stores are moving to sys_seconds, this table has to move with them. I am rewriting each case with makeMoment. The kToday + 0.75 cases become an explicit 2024-03-10 18:00. That is what I expect kToday + 0.75 means, but the kToday constant still needs a check to confirm it.

I am not adding a second conversion path in the test. The point is that the test drives the clock only with sys_seconds, while day counts stay inside the version 1 import, where the old files keep them. The cases still need to pin down that the comparison ignores the year and works on the day number alone: day 70 of 2023 against kTodayOfYear stays hidden, and 366 stays hidden on the last day of 2024 but not on the first day of 2025.